The software rasteriser's batch scan has a fast build only for AVX-512 processors, chosen at run time. Everything else falls back to a portable build that relies on the compiler's target clones. Clipped triangles, whose vertices are blends of the original vertices, cannot take the wide scan at all. I want the batch scan available at each x86-64 vector level (SSE2, AVX2, AVX-512), and for clipped triangles as well, with bit-identical results to the plain scan at every level. It also needs to be testable level by level, so that a mismatch on any one level gets caught.

Right now the header exposes two calls. RasterScanWideAvailable asks whether the processor can run the wide scan, and RasterScanWide is the AVX-512 build. The triangle description only covers vertices that each weigh a single original vertex, through weightOf. On the rasterizer side there is a global g_rasterWideScan switch and a cached g_rasterWideAvailable. Otherwise the portable lane loops run with GCC target_clones across x86-64-v4, avx2 and default. Tests can only flip between "widest" and "portable", so the AVX2 path is never forced, and on an AVX2-only machine it is the only thing that runs. Clipped triangles can't use the wide path because there is nowhere to store their fractional weights.

My plan is a single source, RasterScanBatches.h, compiled once per level into RasterScanSse2, RasterScanAvx2 and RasterScanAvx512. RasterScanAt(SoftIsa, ...) dispatches to them, and the level type comes from SoftIsa.h. I considered keeping target_clones, but it only works with GCC, is turned off under the sanitizers, and gives tests no way to pick a level. Explicit builds per level, chosen through SoftIsaActive, fix all three problems. The scan is x86-64 only, so kRasterScanBuilt tells the caller when every triangle has to go through the plain scan. I'm putting the vector typedefs and the column/row mask helpers into the shared source.

For clipped triangles I'm adding unitBary, with default values: weightOf becomes {0,1,2} and bary becomes zeros. When unitBary is false, bary[k][j] holds vertex k's weight of original vertex j. These are floats stored as doubles, so the arithmetic matches the plain scan. The invW comment also needs to say finite, not just above zero. The defaults matter because existing callers that fill in weightOf for unclipped triangles keep working as they are. The exactness argument still depends on kFastScanLimit, which is 2^25 sub-pixels. That keeps each edge value an integer below 2^53, so it is exact in a double, and nothing may be fused, because contraction stays off.

The rasterizer replaces its wide switch with g_rasterScanIsa: -1 means use the device's level, and SetRasterScanIsa overrides it. Asking for a level the processor lacks should fall back to the best level it does run. The tests become parameterised over kSse2, kAvx2 and kAvx512, and skip any level the processor doesn't support. At each level they have to show identical batch bytes and coverage counts against the plain scan, both from clip space and from prepared vertices. The test cases must include clipping by near, far and user planes, so that the non-unit bary path is actually exercised.